A transaction journal that is made active by rename can vanish after a power loss: the engine has no way to rename a file, to make a newly created or renamed file survive a crash, or to check that a path is still the same file it was. Each data flush also waits for timestamps it never needs. Commits should survive a crash without that extra cost.

Today TDbfFile can read, write, truncate, fsync, lock and unlink, but it cannot rename. The reworked journal marks an active journal with its magic and a checksum, and it records the inodes of the dbf and cdx files. So recovery needs a way to read the inode at a path, probably to tell whether the table was replaced since the journal was written. Writing a journal under a temporary name and renaming it into place needs a Rename that goes through the fault hook, so tests can crash it. Rename should throw on failure rather than be silent like Unlink. A new directory entry only lasts after a crash once the directory itself is flushed, hence a static helper that fsyncs the parent folder, or "." when there is no parent.

I am switching Flush to fdatasync. It still carries the file size, which the journal depends on, but it does not wait for the timestamps. The folder flush is best effort: if open fails it returns without complaint. PathInode returns 0 for a missing file. Tests should inject faults at "rename" and "flush" and check that recovery is right either way.